FormatFloat misbehaves on extreme values. Amounts at or beyond a long long's range go through an undefined cast, and fuzzing has hit it. NaN and infinities get turned into digits, which writes a value nobody typed. Huge finite amounts should keep their true digits so the field width check refuses them for the right reason. Non-numbers should come out as text that a numeric field rejects.

Today FormatFloat scales the absolute value by 10 to the power of the decimals and rounds with floor plus 0.5 plus a small epsilon. It then casts the result to long long and uses to_string. Once the scaled value passes what a long long holds, that cast is undefined behaviour. For NaN or infinity the cast yields garbage digits that could pass as a real amount. I return "NaN", "Inf" or "-Inf" before any arithmetic. A numeric field then refuses these texts instead of writing a made-up number.

For finite values I keep the rounded value as a double. Below 9e18 I still cast and call to_string, since that is well inside long long range. Above it I use to_chars in fixed format with zero precision, so the digits come from the double itself. No real field is that wide, so the writer refuses the value, but it reports the true digits. The sign test now compares the digit string to "0" because there is no integer left to test. Tests should pin 1e18 with "#0.00" to "1000000000000000000,00", plus the NaN and infinity outputs.